Message boxes raised by the program are currently flagged to stay on top of every window on the desktop, not just the program's own. They hover over other applications the user switches to, which is intrusive. Instead, a box should belong to the window it concerns. That is the active window if there is one, otherwise the program's main window. The box should stay above that window, remain modal, and keep its placement. Note that the main window is a plain top-level widget, not a QMainWindow, so the fallback has to find it as it really is.

Right now MessageDialogAt builds its PlacedMessageBox with QApplication::activeWindow() as parent and then sets Qt::WindowStaysOnTopHint. The hint is what keeps the box over everything system-wide. When no window is active the parent is null, so the box has no owner at all. Nothing then ties it to the program's window, which is probably why the hint was added in the first place. MainForm, used for centring, looks for a visible top-level that casts to QMainWindow. The program's main window is a plain widget, so that lookup likely returns nullptr and the fallback silently fails.

The better approach is to give the box a real owner and drop the hint. A parented QMessageBox becomes transient for its owner's window, so the window manager keeps it above that window only. I'll add a small helper that returns the active window or, failing that, MainForm. Both the dmActiveForm centring case and the box constructor will use it, so placement and ownership agree. MainForm itself should match any visible top-level whose windowType() is exactly Qt::Window. That excludes dialogs, tools and popups, and lets the QMainWindow include go. Matching on the exact type rather than a flag test matters, because Qt::Dialog includes the Window bit. The existing QPointer guard still covers the owner closing while the box waits. If no main window is visible either, the owner is null and the box simply has no transient parent, which is acceptable.

One edge case is a dialog that is open over the main window. The box must then belong to the dialog, not the main window, or it could end up behind the dialog. Since the active window is preferred, that works out.

The tests need updating. The existing positioning test must now expect staysOnTop to be false, while modal stays true. A new data-driven test should cover three cases: the main window active, a child QDialog active, and no active window. In each case it checks that the box's parentWidget is the expected owner, that its windowHandle's transientParent is that owner's window handle, and that the box is modal and not stays-on-top. The inspector therefore has to record the box's parent widget and transient parent, and the test needs the QDialog and QWindow includes.